Inside a query, when the filter text switches back to a text used before, the manager reuses that text's prepared row list but still parses and analyses the text from scratch on every refresh. Switching among a few filter texts therefore pays the parse and analysis cost each time, even though nothing it depends on has changed. A switch back should reuse the earlier parse along with the list. The rows shown and the index use must stay exactly what a freshly built filter would give, including after the table changes.

Today Refresh calls Release, which drops evaluator_ and clears tree_, then calls Prepare, which rebuilds the parser, builds its stack, and runs Analyse and tree_.Prepare(). Only after that does it clear preparedFilters_ when clearPrepared is set. The kept entries hold only Text, Options and List, so the parse is thrown away even when the list survives. The parse depends only on the text, the options and the table's fields, and a kept list never outlives any of those, so the parse can live and die with its list.

I'll have each kept entry carry an Evaluator and a Tree. Release moves the current parse into the entry matching what it was parsed from, if that entry has none yet. The text may already have been changed by then, so I need parsedText_ and parsedOptions_ recorded in Prepare rather than using text_. Refresh then clears the kept lists first when told to, which also drops their parses, and only then tries TakeParsed. That function moves the entry's evaluator and tree back, clears the moved-from tree, reapplies SetInQuery(inQuery_) since the mode may differ, and sets prepared_. If nothing is kept, Refresh falls back to Prepare. I keep this inside the kept-list mechanism rather than adding a separate parse cache, because a separate cache would need its own invalidation and could drift from the lists.

Whether the cursor's field reader captured in the evaluator stays valid across cursor changes still needs a look. The test should switch randomly among several texts inside a query, sometimes adding rows and passing changed, and check the rows and the root index level against a fresh filter each time.